The store builder writes the Bible text's title as a description record, but it has no way to carry a short name for the text. Users want a short name stored alongside the description, with the same care: valid code page 949, no control characters, and a character limit. The store verifier must also check short names in existing stores, so that a bad or empty one is reported and not silently accepted.

Today CStoreVerifier::CheckRecord checks every record for valid code page 949 text in both key and value. After that it returns early unless the file is kKeyOldFile and the key is kDescriptionKey. For the description it checks that the value is no longer than kMaxDescriptionBytes and holds no control character. The builder is getting AddShortName, which emits a kShortNameKey record into the same index file and enforces kMaxShortNameChars. The verifier has to understand that key too, or a store with an overlong short name would still pass. Both constants come from SetInfo.h, so I include it here as well.

I am restructuring the early return so that it depends only on the file. Then I branch on the key, which keeps the description logic unchanged and gives the short name its own branch. The short name limit is counted in characters with CharacterCount, not in bytes, which matches the builder. I also flag an empty short name. The builder skips the record when the name is empty, so an empty value in a store can only mean corruption. Tests should pin down several things: a short name at exactly kMaxShortNameChars passes, one over the limit is reported, an embedded control character is reported, an empty value is reported, and the description checks still behave as before.